Listing the mods folder is slow when it holds many jars. For every jar we open the whole archive through the general-purpose ZIP library just to pull out one metadata file and perhaps an icon. We want the mods list to read only what it needs from each jar, so large mod folders list quickly. Archives the lighter path cannot handle must still show their name, version, description and icon as they do today.

Today `read_mod_meta` opens the jar with `ZipReader::open`, hands it to `read_mod_display`, copies the name, version and description into the `FileEntry`, and reads the icon with `read_zip_entry` under `kIconLimit`. That costs a full libzip open for every jar whose record is not already in the mod cache. A central-directory reader, `ZipDirectory`, now exists. It reads the directory in one piece and inflates only the entries asked for. `read_mod_display` already takes it, as the fuzz target shows. I want `read_mod_meta` to try it first and fall back to `ZipReader` only when `ZipDirectory::open` fails. Encrypted entries and other methods are a separate case, covered next.

So the body of `read_mod_meta` becomes a small template, `take_mod_meta`, instantiated for both readers. That needs one icon interface: `zip.read(path, limit)` returning `Result<std::optional<std::string>>`. Here a missing icon and an unreadable one both leave `entry.icon` unset. `ZipReader` probably needs a matching `read` overload, which still needs a look. I'm not re-reading with libzip when only the icon fails, for example when it is stored with an unsupported method; the jar then shows without an icon. Tests should check that a plain jar, a ZIP64 jar and a jar with a prepended stub all give the same fields as before. They should also cover a jar with a missing icon, and an archive `ZipDirectory` rejects but `ZipReader` opens.